When a procedure has a value entry, the debugger and fault reports at -g1 currently give the value entry's code the line of its call rather than its own source lines, and the entry's body seems to be compiled more than once. Each value entry should keep its own lines, show up as its own activation, and be compiled a single time.

Today, when procedure_body meets a procedure with a value entry, it writes that entry with copies of entry and body. It then writes the ordinary procedure function from the same code as well, so the body probably ends up compiled twice. The value entry is also a small function the C compiler may put in line. The -g1 line tables give in-line text the line of its call, so a fault inside the value entry shows the caller's line. I want the value entry to be written once, as its own function that is never put in line. The procedure's function then becomes a thin caller written ahead of the translated functions. It evaluates the simple value parameters from their thunks, sets global_dsa, and calls the entry.

A noinline attribute is one option. Instead I make the call go through a volatile function pointer, ALG_APART, beside ALG_INLINE in this header. The compiler must load that pointer, so it cannot put the call in line. On GNU C or clang I use a typeof statement expression. Elsewhere it is plain f, which probably just leaves in-lining to the compiler.

The caller must cover every result type, including typeless procedures where r.type is 0. The caller is written only when entry_used or inline_seen is set. A test should check that a fault inside a value entry reports the entry's own line. It should also check the result of a typed procedure called through its function.